Two things in the trough model's Langmuir-Blodgett deposition are wrong. First, each stroke is announced but no deposition point is reported where the stroke begins. The transfer for a stroke should count from the trough area at its start, before the substrate takes any film, and today it has no such starting point. Second, the deposition's dipper and barrier speeds treat a commanded speed of 0 as "keep the present speed". A 0 should stand the drive, and only a speed that was never sent should leave the drive at its present speed. This matches how the instrument's speed codes are documented now.

Today BeginDepositionStroke sends the M05 announcement with the stroke index, resets the stroke state and computes FStrokeEnd from levels 0x06/0x07 of group 01, then calls MoveDipperOn. Points are emitted only when FNextPointUs comes due. Nothing guarantees a point at the instant the stroke starts, so the first point of a stroke lands somewhere after the dipper has already begun carrying film. I want each stroke to report a point right after M05 and before the dipper moves. Whoever computes the transfer ratio can then take the area at that point as the reference. For that I need the current time, so BeginDepositionStroke gets a NowUs parameter. Both callers in StepDeposition pass theirs: the one after M07 once pressure holds, and the one that starts the next stroke.

After sending the starting point I restart the point clock, with FNextPointUs set to NowUs plus PointIntervalUs() divided by O.SpeedUp. This keeps the regular points spaced from the new one rather than firing a duplicate immediately. I could instead force FNextPointUs = NowUs and let the normal step emit it. But then the point would come after MoveDipperOn has started the drive, and its ordering relative to M05 would depend on the step loop. Sending it directly is more exact. The header comment should say that a stroke is announced with its index and a point where it starts.

The speed issue comes from reading speeds with Param(group, item, 0). An unset speed and a speed deliberately set to 0 both become 0, and StartDrive used to ignore 0 and keep the drive's present speed. The model's contract is changing: the other files now make SetParameter stop a moving drive on a 0, and StartDrive accept 0 as a real speed. With that contract, every call site that passes Param(...,0) is wrong. An unset speed would now stand the dipper instead of leaving it at its present speed.

So I use SpeedSetting(group, item, drive) at each call site. It returns the stored value when one exists, including 0, and the drive's current StepsPerSecond otherwise. This applies to the dipper moves in StartDeposition, MoveDipperOn and the WaitingCompound resume in ContinueDeposition, with up/down choosing 0x03 or 0x04 of group 07. It also applies to the barriers' return after consumption, which uses 0x0C for Barrier1 and applies the same speed to Barrier2.

HoldPressure is different. Its full speed used to fall back to 400 whenever 0x0C read as 0 or less. It now reads Param(0x07, 0x0C, 400), which probably yields 400 only when the setting was never sent. An explicit 0 now gives a hold speed of 0, in line with "0 stands". I should confirm that Param returns the default only for a missing key.

Tests should cover several behaviours:
- With stepwise and non-stepwise runs, every M05 is followed immediately by a point whose area is the trough area before the dipper moved.
- The next regular point arrives one interval later, not at once.
- A dipper speed set explicitly to 0 leaves the dipper standing at the start of a stroke.
- A speed never sent moves the dipper at its present speed.
- The return after "go on" on a consumed compound uses the stored 0x0C speed for both barriers.